On a Wayland desktop the screen cannot be copied at all. The only thing the program can do is show a failure message telling the user to log in with an X11 session. It should share the screen through the desktop's own screen-sharing instead. While the desktop is still asking which screen to share, the program should not report a failure. When a copy really does fail, the message should give advice that fits the way of copying in use.

Today the ScreenCapture interface has only grab and name. The recording panel's captureFailed always adds the advice to choose an X11 (Xorg) session on Wayland. That advice is right for Qt's grab but wrong for a screen-sharing copy, which fails for other reasons. A screen-sharing copy is also slow to start: the desktop asks the user which screen to share, and the first frame arrives later. During that time grab returns false, and the panel would pop up a failure message at once.

Rather than have the panel check which kind of capture it holds, I give ScreenCapture two virtual methods with harmless defaults. waiting() returns false and advice() returns an empty string, so the X11 capture needs no change. Qt's grab carries the old X11-session advice. I need to include QString in the header. captureFailed gains an advice argument, and the panel appends it only when it is not empty. The recording loop probably has to skip reporting while waiting() is true; that still needs a look. The test pattern capture exposes both methods so tests can pin down that no message appears while it is setting up, and that the advice text reaches the message.